Playback through the Windows Media asynchronous reader stutters. The engine plays whatever the reader hands over, whenever it arrives. On Wine the wave-out device now and then runs dry between two blocks, and each time it stops and restarts with a short silent lead-in, so gaps can be heard. The engine should keep the device fed steadily. A paused device should also hold the reader back, and a newly chosen start position should be heard at once. Where the reader lets its user act as its clock, the engine should do that. A reader that keeps its own time should still be followed as it delivers.

Today the engine implements only IWMReaderCallback. Its QueryInterface answers that interface and IUnknown and nothing else. The reader therefore runs on its own clock and pushes samples to OnSample at its own pace. Progress is reported twice per decoded sample, and nothing ties how far the reader runs ahead to what the device has actually played. When the reader falls behind, the wave-out queue empties. Under Wine that means the stream is stopped and restarted with silence, which the tests have so far tolerated as occasional 10 ms gaps.

The Windows Media API lets a caller own the reader's clock. The reader asks its callback for IWMReaderCallbackAdvanced, and the caller then advances time with IWMReaderAdvanced::DeliverTime. The reader reports through OnTime once everything up to that time has been delivered. To make that possible, the interface has to be declared in this header. That means its IID, the WMT_STREAM_SELECTION enum that OnStreamSelection takes, and the six methods in vtable order: OnStreamSample, OnTime, OnStreamSelection, OnOutputPropsChanged, AllocateForStream, AllocateForOutput. The order matters more than anything else here, because a slip shifts every later slot. The IID also has to be checked carefully against the SDK value.

I could instead keep the reader on its own clock and add more buffering. That would not let a paused device hold the reader, and a seek would still play out whatever was already queued. Taking the clock allows the engine to let the reader run only to the played position plus a lead, kLeadMs. A small extra allowance lets it deliver the next block while fewer than two are queued. For a reader that refuses the user clock, the engine falls back to following it as it comes.

Elsewhere, CAudioPlay derives from both callback interfaces and answers the new IID in QueryInterface. OnStreamSample and the other methods are stubs that return S_OK, while the allocators return E_NOTIMPL so the reader allocates its own buffers. Samples still arrive through OnSample. Init queries the reader for IWMReaderAdvanced under a clock lock and can take an injected reader, so tests can pass in a paced fake. ReleaseAll drops that interface under the same lock. Wave-out completions post a thread message that advances the clock.

Tests should pin down several things. With a paced reader, playback must produce no silence longer than the threshold. Progress must be reported per block that has been played. Pausing must stop the reader advancing. A seek must sound at once rather than after the old lead. A reader that keeps its own time must still play through to completion.